The waveform seekbar has to draw two layers, the peak envelope and the RMS envelope. The RMS layer must sit fully on top of the peak layer across the whole bar, in both the played part and the rest. Each layer must also be sized from its own data, never from the other's. Today nothing guards either property, so a reordering or a mixed-up value could quietly flatten the waveform or hide the RMS body, and it matters because that body is what makes loudness readable.

The scene builder, buildSeekbarScene, turns a SeekbarState and a Waveform into a flat list of SeekbarOp, each tagged with a role. The peak roles are PlayedPeak and RestPeak, and the RMS roles are PlayedRms and RestRms. The renderer presumably paints the ops in list order, so "RMS over peak" simply means every RMS op comes after every peak op. Existing tests check colours left of the position and the flat line with no waveform. As far as I know, none checks that the layers are ordered or that the two value arrays stay apart. If ops were emitted column by column, or if rms were read where peak should be, those tests would probably still pass. I'd rather pin the whole-scene ordering than trust per-column drawing to come out right.

The test fills peak with 0.8 and rms with 0.4, two clearly different constants, so a swapped or shared source shows up at once as a wrong height. At height 40, one unit of amplitude appears to map to 18 pixels either side of the centre, so the heights to expect are 2·0.8·18 and 2·0.4·18. I put the position at 50 of 100 so both played and rest roles appear. The test finds the index of the last peak op and the first RMS op and requires the former to come first. It also asserts that an RMS op exists at all, so the check cannot pass on an empty RMS layer.